Printing to a PDF file behaves differently from saving any other file. The PDF goes straight to the chosen path, so a failure partway can probably leave a broken file. A named pipe with no reader, or one that stops reading, could freeze the window indefinitely, and a read-only target is not refused the way other saves refuse it. File and printer names outside Latin-1 are also garbled, both when opening the target and in error messages. PDF output should get the same careful, non-hanging write that settings and other window saves get, and names should reach the system and the user intact.

Right now `Print` clears the document name, opens a `QPainter` on `printer_` and paints the lines, calling `printer_.newPage()` when a page fills. When the output format is PDF, the printer itself opens and writes `outputFileName()`. Nothing in that path runs through `WriteFileSafely`. So the read-only refusal, the synced durability and the new no-waiting handling of FIFOs and devices never apply to it. That new handling opens non-blocking, reports a FIFO nobody reads, and gives up after a one-second stall. `PrinterName` and the "cannot print to" message both convert with `ToLatin1`, which probably turns any character outside Latin-1 into something unusable.

I don't want to teach the printer how to write safely. Instead I'll split the painting from the destination. The loop moves into a `Paint` that takes a `QPagedPaintDevice&`. It measures with `QFontMetricsF(font, &device)`, reads `device.width()` and `device.height()`, and calls `device.newPage()`. Real printers keep getting `Paint(printer_)` unchanged. For PDF output I paint into a `QPdfWriter` over an in-memory `QBuffer`. The writer copies the printer's page layout and resolution, so page size and line metrics should match what the printer would have produced. Title and creator are set empty, in line with the empty document name. The finished bytes then go to `WriteFileSafely` with `Durability::Synced`, `ReadOnlyFiles::Refuse` and `Waiting::Never`, the same arguments the settings save now uses from the window's thread. Print runs there too, so a FIFO must not hold it up either.

The writer has to be scoped so it is destroyed before I read `pdf.data()`. The PDF probably isn't complete until the writer finishes. If painting fails inside that scope, I return the failure and write nothing, so an existing file is left untouched. The whole document sits in memory, which should be fine for a dump listing. If the FIFO reader stops taking data, the caller gets "it took no data for a second" and not a hang. If nobody reads the pipe at all, the caller gets the FIFO message.

Name conversion switches to `ToSystemPath` for both the output file name and the printer name, and the path handed to `WriteFileSafely` goes through the same conversion. The begin-failure message now reuses `PrinterName()`, so the PDF and printer cases share one wording. I need the `QBuffer`, `QPdfWriter`, safe-writer and system-text includes. The header needs declarations for the two new private members.

Tests should pin down a few things. Printing to a PDF path produces a valid PDF with the expected number of pages. A read-only target is refused and left as it was. A FIFO with no reader returns promptly with the FIFO message and does not block. A path with non-Latin-1 characters is written under exactly that name. The safe-writer tests already cover the FIFO timing itself.